The demo window's enable/disable rules do not yet track the property rows each symbology actually offers. EAN-13 should show its horizontal text spacing and right quiet zone as editable, while character spacing and text position stay disabled. MSI's Mod11 weighting should only unlock for the Mod 11/10 check method, and both should lock when automatic check digits are off. Plessey's UK mode should depend on bidirectional output. Editing BarColors for the one-track Pharmacode should also reach the live component, starting from its own slot colours. All of this needs to be verified in offscreen window tests.

The window test fixture already drives the real form offscreen through Choose, Edit and Enabled. The only dependency rule it covers is Stretch, which switches BarcodeWidth, BarcodeHeight and StretchTextHeight together. Rules that belong to particular symbologies are not tested. These rows only exist for some barcodes, so the rules probably need to be evaluated against the rows of the symbology currently chosen, not against a fixed set. I'll check how the rule table is rebuilt when the symbology changes. Any fixes to the rule definitions themselves belong in the form code, not here.

I plan one test that walks three symbologies in turn. That also checks that switching symbology re-applies the rules to the new rows. For EAN-13 I pin TextCSpacing and TextPosition as disabled and TextHSpacing and RightQuietZoneSpacing as enabled. For MSI, Mod11Weighting starts disabled and enables once CheckMethod is cmMod1110. Turning AutoCheckDigit to False then disables both CheckMethod and Mod11Weighting. That edge matters: a rule chained through a row that is itself disabled must still resolve to disabled. For Plessey, UKMode is enabled by default and disabled when Bidirectional is False. The test assumes these defaults: MSI's check method is something other than cmMod1110, and Plessey is bidirectional.

The second test covers the Pharmacode colour slots. I cast form->BarcodeComponent() to TBarcode1D_PharmacodeOneTrack, so the file needs that header, and I assert the cast succeeds before going further. The component's initial slots should be 0x003FE8, 0x478F06, then clBlack. This shows the window does not overwrite them with a generic default. BarColors is edited as a comma-separated list of 16 colour names. I build that list in a loop and check that slot 0 becomes clRed. That proves the string is parsed and pushed through to the component, not just kept in the grid.